When the app is already running and a second launch carries a sign-in link such as sorrelkite-desktop://auth?code=…, the running instance only restores, shows and focuses its main window. A well-formed link should also reach deep-link handling so sign-in can finish.

The worker-thread test for a second launch minimizes and hides the main window, clears the recorded operations, then calls hl::second_launch with "--anything" and an auth link whose code looks well-formed. It pumps until at least three operations are recorded and expects them to equal kShowSteps exactly. Once second-launch arguments are routed through the deep-link extension, a valid link there will probably add its own operations, so the exact comparison against kShowSteps would fail for reasons unrelated to what this test checks.

I'd rather keep a link-shaped argument than drop it, because the test should still show that URL arguments do not disturb restore, show and focus. So I'm switching the code to "ignored", and I need to confirm the extension rejects that value as malformed. A comment will say why the link is deliberately bad. Forwarding a well-formed link needs its own test asserting the extra deep-link step.